Today the instance lock reports a single yes/no: "not acquired" can mean another instance really holds the lock, or that the lock file could not be opened or locked at all. Callers need to tell these apart, so an unusable runtime directory is not mistaken for a running instance.

Right now TryAcquire returns false both when flock refuses because another descriptor holds the lock and when the file cannot be opened. Callers such as single-instance checks would then conclude "another copy is running" when really nothing is known. RuntimeDirectory may now return an empty string when no private directory is usable, and the constructor should leave path_ empty in that case, which is a third route to false. I'll add an Outcome enum with Acquired, HeldElsewhere and Failed, plus an Acquire method that returns it. I'll keep TryAcquire as a thin inline wrapper so existing callers keep compiling with unchanged meaning.

In the implementation, an empty path_ or a failed Open gives Failed. After TryLockExclusive fails, I have to read errno before Close clobbers it. Only EWOULDBLOCK counts as HeldElsewhere, and anything else is Failed. The already-held case stays Acquired. Tests should pin that a planted symlinked runtime folder is not used, so the lock lands in a private fallback directory and nothing is written into the symlink's target.